When an image chosen for download holds no bytes at all, the tool still goes ahead and erases that region while writing nothing back. This covers a hex file with only an end-of-file record, or a user-data file that is blank apart from whitespace and line ends. The download should be refused before anything is sent. The window should show the file's path and the reason, just as it does for any other bad image.

Today the GUI test for the operations dialog checks that bad inputs are refused before anything is sent. But an image that parses cleanly yet yields zero bytes is not treated as bad. It probably passes preparation, so the chip region would be erased with nothing written after it. The real check belongs in PrepareDownload, so the core library and the GUI report it the same way. The error should be kBadInput, with text of the form "path: reason". The reasons are "没有数据记录" for a hex image and "没有用户数据" for user data. Because the dialog only shows what preparation returns, no dialog-specific check is needed.

At the dialog level I want to pin down the wiring. For app.hex, I pick a file with only an end record, tick its checkbox and press download (1073). For user.cfg, I use whitespace and line ends only. In each case prompter.messages must contain exactly the path plus the reason. No frames may reach port->chip, and the button caption must remain "download", which shows nothing started. I untick each checkbox afterward so the next row is tested on its own.